The user security list and properties dialog have two problems. If I move the highlight in the accounts grid with the arrow keys and press Delete, a different account from the one highlighted can be deleted, because the pick only follows mouse clicks. Renaming the account I'm signed in as also stops it being recognised as mine, so I can then delete myself. Delete should always act on the highlighted row, and my own account should stay protected after a rename.

Today frmUserSecurity picks an account only when QTableView::clicked fires grdUserSecur_Click. Keyboard navigation moves the current index without updating the pick, so cmdDelete_Click acts on whatever was last clicked. I plan to listen to the selection model's currentRowChanged and route it through grdUserSecur_Click. Form_Load and RefreshGrid also set the current index from code, and RefreshGrid reloads rows with SetRows. If those moves re-picked, they could clobber the pick that RefreshGrid deliberately keeps with its account. So I'll guard them with a movingByCode_ flag set through QScopedValueRollback, and the listener will ignore moves made while it is set, as well as invalid indexes. The flag must cover SetRows too, because a model reset can shift the current row.

For the rename, dlgUserSecur::save updates the row but leaves Module1's current user at the old name, so the self-delete check no longer matches. After a successful save, if loadedName_ matches the current user by accounts::SameName, I'll call SetCurrentUser with the new name before RefreshGrid. The tests pin both cases. One clicks Bob, then moves the current index to carol through the selection model, and expects Delete to remove carol. The other signs in as "bob", renames the account to Robert, and checks three things: the current user follows the rename, Delete shows only the "Delete User" message, and both accounts remain.